The doc comment above SideFileName has one line that runs past the column limit the rest of the comment keeps to. That line should be brought back within the limit, with the comment's wording and meaning left exactly as they are.

The comment before SideFileName explains how a name is escaped, cut and made distinct. Its line ending in "A name longer" is noticeably longer than its neighbours. It probably goes over the column limit the file follows, likely about 100 characters. No code is wrong; the comment is simply wrapped unevenly. I do not want to break only that one line, because that would leave a short stub in the middle of the paragraph. Instead I move "longer" down to the next line and rewrap the rest of the paragraph so each line is filled to just under the limit.

The text must stay word for word the same, including the list of reserved characters, the 200-byte figure and the mention of IsDeviceName, because the comment is the contract for callers. The declaration itself and the IsDeviceName comment below are not touched. There is no behaviour to test. A formatter or line-length check, if the project runs one, should pass on this comment.